Session tests have no way to make a table read fail partway through, after some rows have already come back. Because of that, nobody can check whether code that copies or lists rows treats a read that breaks off as a failure or mistakes the partial rows for the whole set. The session fixture needs an easy way to set up such a cut-short read. Its row helper must also report that kind of late failure.

The `rows` helper in `CompanySession` checks `rs.failed()` right after `select`. Then it loops until `eof`. A failure that comes up while stepping through the rows, not at open, slips past that check. The loop just ends early and hands back a short list as if it were complete. I'll move the expectation to after the loop so it sees the recordset's final state. The same change goes into `CriteriaSession::stored`, which has the same pattern.

For the fixture I want a `cutReadShort(table, keyColumn, readBy)`. It reads the key column in order, asserts there are at least four keys, and makes the fourth one the failing row. It builds that row from the shared `readFailingAtRow` statements. Then it creates an index on `[table__rows]` over `readBy`. The index matters: without it a sorted read could pull every row into a sort and fail before giving any back. Reading through an index in the caller's order means the earlier rows arrive first, the way a server streams them. This matches what the dBASE and movement-type tests do by hand. The index name comes from the table name so it doesn't clash. Tests should pin down that a cut-short read yields a failure, and that the earlier rows are not passed off as everything.